Several project-defined types, such as the object class registry, the layout working copy, the inch point and the stored stream values, lack the T prefix that classes like TGTessalyPanel32 and TLabelPrintPrep carry. The names should be made consistent, so the codebase reads uniformly and new code follows one naming convention.

The registry that maps class names to factories is called ObjectRegistry. Its Register, IsRegistered, Create and ClassNames members and its Factory type sit beside types like TGGraphicControl, TGTessalyPanel32 and TPrinterNudges, which all use the T prefix. The same gap shows up in LayoutWorkingCopy, InchPoint, StoredValue and StoredProperty. I am renaming rather than adding aliases, because an alias would leave two spellings alive and the inconsistency would stay. This is a pure rename with no change in behaviour: the static QHash behind Classes() and the lookup logic stay as they are.

Every caller has to move with the declaration: the RegisterClass template, TListObject::Register, and the test fixtures that register TestObject and PrintedAt. The panel test that registers TestObject under the psRectangle tool only needs the new spelling. Its expectations stay as they are. If the build succeeds and the existing tests pass, the rename is complete. Any header or remaining call site that still says ObjectRegistry probably needs a search before I finish.